When a plane touches a cone along a generator that runs into the apex, the contact branch is not traced all the way. It stops short of the apex, roughly 2.3e-3 of the pair's size away in the reported case. That case has knots inserted at odd values and is turned and moved far from the origin. The branch should reach the apex, so the whole generator is covered and the points sit on both surfaces. Without that, users get a gap in the intersection next to the cone's tip.

In MarchContact, each step predicts cur from `from` along dp and hands it to LocateSingularPoint. If that fails, the step is skipped and the march tries again with a smaller step. At a cone's apex the side has collapsed to one point, so the parameter that runs round it makes no difference to position. The normals there are only limits taken along each meridian. A prediction that drifts off the contact's meridian by step round-off changes the gap only to second order, but it turns the normals to first order. So the singular-point equations never accept it. The march keeps halving toward the apex and stops short of it.

I add a fallback for the case where location fails. It applies only when the hold is an edge hold (hold.kind == 2). I pin cur.p[k] to hold.value and check with OnPole that the side it lands on has collapsed, with dir equal to k & 1. Then I put back the parameter round the collapsed side from `from`, because the contact arrives along the last node's meridian. With that, I meet the surfaces on that edge through MeetOnEdge at m.tolB. If the meet succeeds, cur and P are set and the step goes on as usual. If the meet fails, or the side has not collapsed, or the hold is some other kind, the code still skips the step as before. I chose not to loosen LocateSingularPoint's tolerances, because that would weaken contact detection everywhere. Snapping only on a collapsed side keeps the change local.

The test should use a cone and a tangent plane along (s, 0, s), with knots inserted at the odd values, turned and moved 1e4 × the size. It should sample the generator from 0 to 1.2 and require every sample to be within 1e-5 × size of a branch. It should also require the branch points to lie within 1e-6 × size of both surfaces.